When the note-linking picker builds its list of candidate notes, it trims the typed filter again for every note in the library. The list should come out exactly as it does now, but the filter text should be prepared only once per rebuild, so large libraries do no needless repeated work.

Today MobileNoteLinks::linkChoices walks every note from library->allNotes(). It skips notes that are trashed or deleted, and skips the note whose id matches the screen's own noteID case-insensitively. It then calls filter_.trimmed() inside the title check for each remaining note. The filter cannot change during one call, so every one of those trims makes the same fresh QString. I will take the trimmed filter once into a local next to own, the screen's note id, and compare each title against that local.

This is a pure hoist, so behaviour should not change. An empty or whitespace-only filter still trims to empty, and title.contains of an empty string still matches every title. The early return when links are hidden or there is no library still comes first. Tests should still show that a whitespace-padded filter matches titles case-insensitively and that the note's own entry stays out of the list.